While the echo thread turns its queue into one block of output, it holds the lock that `push` and `stop` also need. With a long queue of long lines, callers that only want to log wait on that string-building. Pushing should not be held up by it. Dropped-line reports must still come after the queued lines they followed.

Today `log_echo::run` waits on `queued_` and then, still holding the lock, concatenates every entry of `queue_` into `text`. It clears the queue and appends `dropped_report` when `dropped_` is non-zero, and only then unlocks to call `write_out`. Building the string costs time in proportion to everything queued, so a big backlog stalls every `push` for that whole time. I intend to take `queue_` and `dropped_` out with `std::exchange` while the lock is held, then unlock and build the text from those locals. Reserving space or tightening the loop would still leave the work under the lock. Writing line by line would add syscalls for nothing. Taking both values in the same critical section keeps the drop count matched to the lines it followed. The report still goes after them, and a batch that holds only drops still produces a report.

The stop test should not depend on a tiny queue capacity or on when the writer thread happens to run. I will construct the echo without the explicit `16` and push lines of about a hundred characters. Then the lines pushed come to far more than the 4096-byte pipe takes, so `write_out` blocks on the reader that never reads. The test pins down that `stop` still returns within the timeout.